Every successful engine call clears the calling thread's last error, so that clearing runs on every call. When the engine is loaded with dlopen, reaching the thread-local error costs a slow TLS lookup each time, even when nothing was ever set. The common path should be cheap.

Right now clear_last_error always goes through last_error(), which hands back a function-local thread_local LastError, and then zeroes the code and clears the text. The comment's reasoning is that successful calls clear the last error, so this runs constantly. For a library loaded with dlopen, a thread-local like that is probably reached through a __tls_get_addr call, and the string clear happens even when the text is already empty. I'd like an early exit that costs one load. So I'll add a file-scope thread_local bool, error_set, with tls_model("initial-exec"), which makes it a fixed offset from the thread pointer. glibc keeps a little static TLS for dlopened libraries, and a single byte should fit there.

I'm not moving LastError itself to initial-exec. It holds a std::string, so it needs construction and destruction, and its size would use up more of that limited static reserve. set_last_error sets the flag to true, and a real clear resets it to false. Invariant to keep: no path may write the error without going through set_last_error, or the skip would leave stale text behind. Any direct writes through last_error() still need a look. Tests should check that set → clear → read gives code 0 and empty text, and that a clear on a fresh thread returns without touching anything.